On SQLite, the first start creates the program's tables and still sends DROP INDEX statements for indexes those brand-new tables cannot have yet. Those statements fail and land in the run's failures. A first start on an empty database should finish without any failures.

Today SchemaSync::columns asks the probe whether the table exists, and creates it when it does not. dropIndexes then runs as usual. For SQLite and PostgreSQL it drops what it thinks is there, so a table made moments ago gets DROP INDEX statements for indexes nobody built. Those fail and are recorded. I plan to remember in a member flag, set in columns, that the table in hand was made in this run, and to return early from dropIndexes when it is set. The flag requires a probe, because without one every statement is sent anyway and "not there" means nothing. I considered filtering the failures afterwards, but it is cleaner not to send statements that must fail.

The flag has to be set again for every table. Otherwise a created table would leave it on for the next existing one. Setting it in columns right after the existence check each time handles that. PostgreSQL's fresh-database path probably benefits the same way, and the display list test now runs against a fresh PostgreSQL database as well as SQLite. In the SQLite first-start test I assert that the log holds no "DROP INDEX" and that first.run.failures is empty, while the create index line still appears.